The replace routine carries its own private check for whether a target path already exists, separate from the rest of the project's existence checks. Two versions of the same check can drift apart. The routine should use the project's single shared notion of "an entry exists at this path", so the journal records old files consistently.

Right now replaceWith decides p.hadOldFile for every pending target that is not in place by calling the file-local existsAsEntry. That result also goes into the JournalEntry. On POSIX the helper uses lstat, so a symbolic link counts as present even when it dangles. On Windows it uses _stat64. This duplicates a check that probably already lives in a shared helper, entryExists. I would rather call that helper and delete the local copy than keep two implementations that could disagree about links or platforms.

Before switching, I need to confirm that entryExists is reachable from this file and behaves the same way: it must not follow links on POSIX, and on Windows it must match the old _stat64 behaviour. If it does not, rollback decisions made from the journal could change. A test should check three cases: a missing target gives hadOldFile false, a regular file gives true, and a dangling symbolic link as target still gives true on POSIX.